The code-page name lookup hands back iconv's own spelling of each encoding, so transcode and every caller are tied to iconv strings. I want name lookup to produce a converter-neutral encoding value, with only the transcoder knowing iconv's spellings. That lets another backend, for example one on Windows, fit in later. All existing aliases must keep meaning what they mean now, including "ANSI" and "Default" as the Greek CP1253 on every system.

Today `iconvName` matches a caller-supplied name against `kAliases` with ASCII-only, case-insensitive comparison and returns an iconv encoding string, falling back to "CP1253" for unknown names. `transcode` takes those strings, passes them to `iconv_open`, and picks its skip width by comparing the source against "UTF-16LE". The fact that names are iconv spellings therefore reaches the public signature and the exported entry points. I am replacing the string with an `Encoding` enum: the alias table maps to enumerators, and `encodingOf` replaces `iconvName` with the same lookup and the same `Cp1253` fallback. I am leaving the table and lookup as they are because they are fine. Only the type they yield changes.

Inside the transcoder, a private `iconvName(Encoding)` switch restores the spellings. The comment about UTF-16LE rather than plain UTF-16 (iconv writes a byte-order mark for plain UTF-16) moves there with it. An enumerator the switch does not cover throws `TranscodeError`, which keeps the existing "missing converter" error path. `sourceUnit` now compares against `Encoding::Utf16le`, and `Iconv` takes `const char*` directly. I am rewording the `kSystemAnsi` comment to say the Greek page applies on Windows too, so no future backend swaps in the process's ANSI code page.

The transcoder header has to include the header that declares `Encoding`, and the two exports switch to `encodingOf`. Tests should check each alias, in mixed case, against its enumerator. They should also check that an unknown name and "ANSI" and "Default" all give `Cp1253`, that "Unicode" output carries no byte-order mark, and that a lone surrogate still becomes one '?' with the text staying aligned.